The stream plugin loads video files and IGTL devices, but it offers no way to stream from a live camera. The camera back-ends are never registered when the plugin loads. Users need to pick a camera as a video stream source, and unloading the plugin should leave nothing registered behind.

Right now StreamPlugin::init registers the video-file playback wrapper and calls IGTL::DeviceKinds::registerAll. A placeholder comment marks where the camera back-ends will be registered, so no camera back-end ever becomes known. The destructor undoes the playback wrapper and the network algorithm factory, and has nothing camera-related to undo. The camera streams now exist, so I can replace the comment with a call to CameraBackends::registerAll. That matches how IGTL device kinds are handled: one static entry point per subsystem, not per-backend code in the plugin. The same change adds a "VideoStreamIoDevice" algorithm, VideoStreamIoAlgorithmHelper<true>, to the stream algorithm factory under "IO;Streaming;Video Camera Stream". That gives users a menu entry that uses these back-ends.

Unlike the IGTL call, I'm pairing registration with CameraBackends::unregisterAll in ~StreamPlugin. This way a plugin unload doesn't leave dangling back-end entries. unregisterAll probably needs to tolerate running when init failed early or never registered anything. I should check that in CameraBackends. A test should load and unload the plugin and check that the camera back-ends are listed after init and gone after destruction.